When root copies bundle members, the partial file already carries the member's permission bits while it is being written. Others may therefore read bytes that have not been proved yet. Root's copies should stay owner-only until their digest matches, and only then get the member's mode.

Today `continuation` creates a new partial file with `(member.mode & 07777) | 0600`. It always adds owner read and write, so an interrupted copy of a read-only member can be continued, and it keeps the member's group and other bits. After writing, `copyVerified` sets the exact member mode on the partial before flushing and checking the digest. So a partial file can be readable by others before its contents are verified. I don't want to change this for every caller. Instead I'll add an opt-in `CopyOptions` with `privatePartial`, passed as a default argument on the `Entry` overload, so existing calls keep their behaviour.

With the option set, a new partial file is created 0600, and the mode-setting step after writing is skipped. Once `records::digest` matches `member.sha256`, I set the member's mode on the written descriptor and flush it again, so the mode reaches disk before the rename. I probably need to check that `written->fd` is the right descriptor for `setMode`.

A partial that already exists from earlier is continued as it is and keeps whatever mode it has. A link member returns early through `makeLink`, so the option does not affect links.

Tests should cover three things. A private copy's partial is 0600 while incomplete. The final file has exactly the member's mode. A checksum mismatch leaves the partial at 0600.